When a library's name cannot safely be turned into a list file, for example an index entry like "../Doors" or one holding a slash or control character, the library browser still treats it like an ordinary missing library. It reports "Not Found!" with an empty or misleading path, and for a personal library it even nags the user to create MyLibrary. The browser should instead say plainly that the name was refused and why. That would match how search, MyLib and the library editor now report such names.

Today `LibraryBrowser::cannotShowLibrary` has two outcomes. If `LineReader(library.file).fault()` is Unreadable, it shows `couldNotRead`. Otherwise it shows `library.file + " Not Found!"`, or, for a personal library, the "MyLibrary - … - not found or created yet" advice. `platform::libraryListFile` now returns an empty string when `libraryNameProblem` objects to the name. So a refused library reaches this function with an empty `library.file`, probably because whoever builds the `Library` uses that helper. The old code would then print " Not Found!" with no path, or tell the user to create their custom library. Both are wrong.

I'll treat an empty `library.file` as the refusal signal, since that is exactly what the path helper produces. Then I'll use `platform::refusedLibrary(library.name)` with the title "Library Name". Those are the same text and title that Search, MyLib and Newlib now use. Refusal is checked first, because running a `LineReader` over an empty path tells us nothing useful. I'll also fold refused and unreadable into one "told" flag. That way a personal library with a refused name skips the MyLibrary advice and still gets its caption set to the message, as the unreadable case already does. Non-personal libraries keep their current path through the critical box.

I need to include the library index header for `refusedLibrary`. A test should feed the browser a library whose name contains "../" or a slash. It should check that the dialog title is "Library Name" and the prompt mentions "refused". It should check the grid caption carries the same text, and that a personal library does not get the MyLibrary prompt.